The benchmark report measures raw requests, ping-pong, free calls, interrupt latency and in-process register reads. It says nothing about how well acquisition paces its scans. We cannot tell whether `acquire` keeps up with a hand-written C loop of `VQ9_ReadADC` when scans run back to back. We also cannot tell how much jitter its scan times have around their deadlines at a fixed rate. Both should be reported, through vq9sim and for a board simulated in process. The throughput figure should be held to near parity with the plain loop, so that pacing regressions show up in the report.

Today the benchmark program builds its rows from the raw-request, ping-pong, free-call and counter measurements. It then opens board 0 in process under `VQ9DRV_SIMULATE` to time `VQ9_RegRead` against a `READ_MEM` round trip through vq9sim. Nothing in it exercises the pacer that `acquire()` runs. So the cost of that pacer, and its timing precision, is invisible.

I want two measurements. The first is throughput. Board 0 gets a poll list of 16 entries and is scanned back to back by the pacer. That is compared, through `bench::MeasurePair` with `kRounds`, against a plain loop of `VQ9_ReadADC` for the same 200 scans. The ratio gets `Goal::AtLeast` with 0.9, because the pacer should cost at most about a tenth over a bare loop. I make this a helper taking a location string so the same row can be built twice: once through vq9sim and once in process. The second is precision. I take the standard deviation of scan times after their deadlines at a 1 ms period over 200 periods. The reference is a loop that only calls `clock_nanosleep` to each deadline. That reference sets the floor the OS allows. This row gets `Goal::None`, since scheduler noise makes a hard bound meaningless. I use 9 rounds there rather than `kRounds`, because each round takes a fixed amount of wall-clock time.

The measurement primitives (`PacerScansPerSecond`, `LoopScansPerSecond`, `PacerSpreadNs`, `SleepLoopSpreadNs`) belong in a new pacing header. I include that alongside the other bench headers. Those helpers still need writing, and I have to check how they load the poll list and drive the pacer without a full acquisition session.

The in-process case has an ordering constraint. The pacer row has to be measured while board 0 is still open under simulation. So it goes after the `VQ9_RegRead` pair, after `VQ9_ResetADC(0, kSixteenChannels)` loads the 16-channel list, and before `VQ9_CloseBoard` and `unsetenv`. I keep the result in a local and push it after the register-read row so the report order stays readable. I need to confirm `kSixteenChannels` is the right mode constant for a 16-entry list. I also need to confirm that resetting the ADC there does not disturb anything measured afterwards. What the rows should pin down is that the throughput ratio stays at or above 0.9 in both settings. The spread row is only reported.